When a replace run reads user rule files, the target classes those files declare go into the process-wide class registry and remain there after the run ends. A later run, or a run without rule files, still sees classes that belonged only to an earlier run's rules. Rule-file classes should apply to the run that loaded them and be gone once that run finishes.

Right now LoadUserRules reads each file named in RuleFileNames and then calls rules.RegisterTargetClasses on TClassRegistry::Global(). Only the rules object is cleaned up, through the scope-exit that resets SetUserRules to nullptr. So a class such as TVendorExtra, declared in a [[target-class]] table, stays in the global registry for the rest of the process. TComponentReplacer::FrontEndContext always hands the global registry to the run context. I could try to remove the classes from the global registry when the run ends, but a rule class can share a name with a library class and add properties to it, so clean removal is awkward. I'd rather give each run its own TClassRegistry. It starts as a copy of the global one (AddClassesOf, which copies each class's published and defined properties), and the rules register into that copy.

The replacer needs a non-owning pointer, set through a setter. FrontEndContext uses that pointer when it is set and falls back to the global registry when it is null. When the rules are empty, the pointer stays null, so plain runs behave as they do today. The scope-exit has to clear the pointer as well as the rules, because the run registry lives on the stack. The test extends the existing RuleFilesAreReadBeforeAnythingElse case. The rule file declares an extra target class, the replacement must still happen, and afterwards Global().FindClass for that class must return nullptr.